Exports such as "goods/index/exportGoods" build a whole list's workbook in memory. Today they are registered like any other action, so nothing stops many of them from running at once and driving memory up. The worker sharing needs to know which actions are exports, including every export added later by any area, so it can limit them to a few heavy places.

Today ActionTable::add stores each action with its rule, transaction kind, handler, counters and prepare step, and nothing in that entry marks an action as heavy. The lanes are gaining a Light/Heavy weight, and heavy calls will hold one of the server's few heavy places. Something has to say which actions are heavy. I could make every area pass a flag when it registers an export, but a new export would then silently run as light. Every export already follows one naming rule: the last path segment starts with "export". So I derive the flag from the name in one place, inside add, and store it in the entry.

The check takes the part after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole name is checked, which is right. Because starts_with tests only the start of that segment, "goods/exportList" counts as an export and "goods/reexport" does not. Then the dispatch code has to read the flag from the entry and build the lanes Ask with the Heavy weight. A test should confirm that an export name registers as heavy, that other names stay light, and that heavy calls beyond the heavy places wait without holding a worker.